Error codes in replies are scattered string literals, such as "badParam", "missingParam" and "unknownCmd", spread across the request handling, dispatcher and command readers. A typo would silently send clients a new, unknown code. The full set of codes a client can receive should be one closed, checked list, and every reply should spell each code the same way.

Right now the reply helpers take a raw code text. In this file, badParamText hard-codes "badParam" inside its JSON string, and missingParamReply passes "missingParam" to errorReplyWithField. Other call sites, like the MIDI reader, the dispatcher and the frame handler, probably pass their own literals too. The compiler checks none of them. Since the enum header now holds every code and errorText spells each one, I'll add ErrorCode overloads of errorReplyWithField for both the string and the RequestValue forms. They forward to the existing char* versions, so the JSON layout stays in one place. Then I'll move the call sites over.

I keep the char* overloads and don't delete them, because the ErrorCode overloads forward to them. The reply bytes must not change. The one place I rewrite by hand is badParamText, where I splice in quoteJson(errorText(...)). There I have to keep the existing spacing and field order. A test should compare missingParam, badParam and unknownCmd replies byte for byte against the old strings.